When a backup runs with a key that the keyring no longer holds, for example on a new machine or after the keyring is reset, it overwrites the existing backup at the destination. The old recovery phrase then restores nothing. The engine should refuse such a backup and change nothing at the destination, with a sentence telling the user what to do. A rotated keyring that still holds the old key should carry on as before.

Today `backup` reads the previous manifest through `readSealed` only after the snapshot is taken, and only to learn which objects are already stored. If opening it fails with a SealError, that is caught and the run goes on. The new seal then replaces the manifest and objects, and any backup made with a lost key is gone. My fix is to split the fetch out of `readSealed` into a `readRaw` that returns the undecrypted bytes. I read the manifest raw near the start of `backup`, right after the archive-file check and before the scratch snapshot or any upload begins. I get its key id with `TreskCrypto::keyIdOf` and throw if `crypto_.holdsKey` says no. Checking the key id this way is better than relying on the open failing inside the later try, because that catch deliberately tolerates seal errors.

I add `ForeignKeyBackupError` as a subclass of BackupError so callers can tell this case apart and existing handlers still catch it. The later "previous objects" step reuses the bytes already fetched instead of reading them a second time. A manifest with no readable key id still falls through to the old path. The existing resume test used a bare new key, so it has to build its engine with the old key in the keyring. The tests should check that nothing at the destination changes: the tree or object hashes stay the same and there are no puts, begins or aborts. They should also check the exact message, that a restore with the old key still works, and that a rotated keyring succeeds.